The hostile-cache table checks that `info` neither blocks on a cached file that is a FIFO nor reads one linked to /dev/zero. These are really about what `info` does with the file it is given, so they belong with the info CLI tests, not the cache table.

Today the kRows table holds two rows for `info` besides the one linking outside. One swaps the cached "main" for a FIFO and expects status 1 with "not a movie file". The other links it to /dev/zero and expects status 1 with "is a device, not a movie file". What they really check is how `info` handles a non-regular file it has been pointed at, not whether the cache was tampered with. The cache-escape row for `info`, a link to outside/victim.swf, still belongs in the table, so it stays. The rows before it, such as the one linking rocket into outside/pipe, are untouched.

I am moving the FIFO and /dev/zero cases into CliInfoTest. The comment before the remaining info row will point there so a reader can find them. Those tests need to run commands that must succeed as well as ones that fail, so DemoCliTest gets Ok and OkInCache helpers that assert status 0. The moved tests should keep the same expectations: status 1, the same message text, and no hang on the FIFO. I still need to check that CliInfoTest actually covers both cases.